Secret masking in URLs is narrower than masking of keys and JSON members. A query parameter is masked only when its name is exactly one of a short fixed set, such as password, token or access_token. Names like refresh_token, client_secret, api-key or tokens leave their values readable in logs. Query parameters should follow the same naming rule as keys and members, so the same secrets are hidden wherever they appear.

Today maskUrls uses its own pattern for query parameters. It matches a `?`, `&` or `;`, then exactly pass, password, passwd, pin, secret, token, api_key, apikey or access_token, then `=`. The rest of the file judges keys and member names by SecretNames through secretNamePattern(): a secret name at the end of the name, in any case, with an optional "s". Because the two rules differ, `&refresh_token=` and `?client_secret=` are not masked, and neither is `api-key` (a hyphen, which the `api_?key` alternative does not allow) or `passwords`. I want one source of truth. The parameter pattern becomes the separator, then any run of characters other than `=`, `&`, `#`, `;` or whitespace, then secretNamePattern(), then `=`. The regex engine backtracks the greedy prefix, so a match still needs the name to end in a secret name. The part that masks the value stays as it is, and the option stays case-insensitive.

Since the name list is now built into a regex, I escape each entry with QRegularExpression::escape. "api-key" is harmless today, but a later name with a dot or plus would quietly change the pattern. The end-of-name rule also masks names like "spin=", which is the same outcome keys already get. The comments should say query parameters now share the rule. Tests should check that refresh_token, client_secret, API-KEY and passwords are masked after `?`, `&` and `;`, and that a plain parameter such as page stays untouched. The userinfo masking should behave as before.